The info group on the live page's left panel ("Напр. mV", "Темп. С°", "Подогрев") can have its captions and values cut off. The panel has been pinned at 121 pixels, and the label pairs give no width of their own. Captions should always show in full, and the value column should hold the longest voltage reading, a sign and four digits, so the operator can always read them.

Today buildServiceControls adds three caption labels and the stOutVoltage_, stTerm_, stWarm_ value labels into the info grid of gbInfo_ with no minimum widths. A QLabel whose text is set later starts out empty and reports a tiny size hint. Once the left panel stops being pinned at 121 pixels and is instead sized from its group boxes' size hints, gbInfo_ would come out too narrow whenever a value is still blank at build time. Then the first real reading, such as "-1234", would be clipped, and the captions could shrink too. So I give each caption a minimum width equal to its own size hint, and each value label a minimum of the font-metric advance of "-00000". That covers a sign and four digits with one spare character's room.

The three identical rows become a loop over caption and value arrays, which keeps the two rules in one place. The order of calls matters: all of this has to run before the live page measures group size hints, and buildServiceControls runs before that measuring. A test should check that gbInfo_'s size hint is wide enough for the captions and the "-00000" width while the value labels are still empty.